When the mount table is refreshed, each mount's source is looked up as a path if it is absolute. The mounter chooses that text freely; any FUSE server can name its own. A source that reaches a stalled FUSE mount through a symbolic link or "..", such as "link/disk.img" or "x/../stalled/disk.img", can hang the refresh indefinitely. Its text lies on no mount that may block, so the blocking policy lets the lookup through. A refresh should cost one bound at most in this case, and such mounts should still be reported as volumes.

Today `find_device` takes the source string and the device number. If the source begins with '/', it calls `::stat` on the source itself and treats it as a block device when the result is `S_ISBLK`. That stat is unbounded. The policy that decides which paths may block judges paths by their text and by the mount table. A source whose text sits on an ordinary directory but passes through a symlink into a stalled FUSE mount, or climbs out with ".." and back down into it, looks harmless. The kernel still follows it into the stalled server, so the refresh thread waits as long as the server stalls.

I want `find_device` to stop looking up the source itself. It should receive the result of a lookup made elsewhere as a `struct stat` pointer, null when there is none, and decide only from that. The lookup itself probably belongs with the other bounded work during a refresh, so that one stall costs one bound. Making `find_device` resolve the path safely by hand would repeat logic the bounded walkers presumably already have. I still need to check each caller of `find_device` and make it supply the node, or null when the source is not absolute or the lookup timed out. If it times out, the mount should still come out as a volume, just without a device node from its source. The tmpfs mounts in the test must still answer 'y'.

The test has to survive the failure it is looking for. If the refresh hangs, an in-process call would hang the whole test binary. So the test forks. The child mounts nothing new; it calls `volume_at` on both tmpfs mounts and writes one byte to a close-on-exec pipe. Its workers stuck on the stalled mount keep the child from exiting until the server resumes, so the child reports its answer before that. The parent polls the pipe for up to ten bounds, records how long it waited, resumes the server, and kills the child only if no answer came, then reaps it.

The test should pin down three things. The answer arrives at all. It arrives in under three bounds, which leaves some slack over the single bound the policy promises. Both mounts are seen as volumes. Both routes need coverage, one mount whose source goes through the symlink and one whose source goes through "..", with the table touched after the stall so that the refresh actually runs against the stalled mount. It needs FUSE and is skipped when the test server cannot mount.